Everything in this file, including TabLine and printPaged, sits in the global namespace. Sibling sources are being moved into a shared football namespace, and this file should follow so the project's symbols don't collide with other libraries or Qt code. Long lines should also match the project's formatting.

Right now this file defines TabLine::at, printPaged and everything between them at global scope, while the neighbouring record-set and match-update sources are being wrapped in a football namespace. If this one stays global, definitions won't line up with declarations that probably move into that namespace in the headers, and linking would fail or leave two sets of symbols. The simplest fix is to open the namespace after the includes and close it at the end of the file, with a closing comment, the same way the sibling files do. I'd rather not qualify each definition with football::.

The matching header still needs a look to make sure its declarations are inside the same namespace. So do any callers that rely on unqualified global names. While I'm here I'm reflowing the crowded expression in TabLine::at to the wider line width, with no change in logic. A test should check that TabLine::at still wraps to a new line when the position is already passed or reached without a trailing space, and that everything compiles and links through the namespaced names.